When a dataset run fails or is interrupted, the days that threads in this process are still working on keep going to the end of the day. That wastes time and resources on work nobody will use. A stopped run's day should stop promptly at its next step, including inside the sampler's per-label loop.

Right now sample_data in the sampler computes the feature total once. It then loops over every label in ret_cols, building the per-label frames and calling the scan unit, and nothing checks whether the run has been stopped. A day that started before the stop was requested therefore runs every label to completion, even though the run's result is already discarded. The same holds for the other stages of a day: data assembly, features, labels, and transform.

My plan is to call vx::stop_point from ext/frame/stops.h at cheap boundaries. In the sampler, that means one check before feature_total and one at the top of each ret_col iteration. I considered polling inside the scan itself, but checking between labels keeps the granularity coarse and touches no numeric code. It also means an interrupted day never leaves a half-updated features_map entry mid-label.

I still need to confirm what stop_point does when no run stop is active on the thread. It should be a no-op so that standalone calls behave as before.

A test should request a stop mid-loop and check that no further labels get sampled. A second test should confirm that output is unchanged when no stop is requested.